The game-end tests check that an ended game refuses moves in one test, and that a new board starts a fresh game in another. Each test sets up its own scene. Fold them into a single test, so the reset is checked on a game that really got there through play.

Right now AnEndedGameRefusesEveryMove builds a TPlayScene with "CAT\r\n", stocks letters, lays "CA", plays to the end and checks that moves are refused, that the score stays 0 and that calling EndGame again leaves Display.Ends at 1. Then ANewBoardStartsAFreshGame builds a second scene and calls EndGame on a bare game. After that it sets SuggestionsUsed to 2, calls SetUpNewBoard and expects IsEnded to be false. That second setup only reaches the ended state by an artificial shortcut. It says nothing about recovering from a game that really ended through play.

I'll merge the two. The reset steps go at the end of the first test, after the Ends check, and the test's name gains "UntilANewBoard". A short comment marks where the new board begins. The separate test and its extra EndGame call go away. The remaining assertions, starting with SuggestionsUsed and IsEnded, stay the same and now run on the played-out game. They still pin down that a new board clears the ended state. The board-cursor tests get the same merge.